The partition-map walk only understands 512-byte blocks read from a stream. That covers every map the listing and merge jobs take. Mac CD-ROM and DVD mastering, though, writes maps in 2048-byte blocks, and describing such an image means reading its map in that block size. Today that can only be done with a separate, ad-hoc loop, which would not stop at the same bound the other readers use. We need the one walk to handle 2048-byte maps, including maps already held in memory, while the existing jobs behave exactly as they do now.

Today walk_map reads each block into a fixed array of block_bytes and hands it to the visitor. The count in block 1 decides how far it goes, capped at max_walked_map_blocks. The only reader on offer is read_stream_blocks, which streams 512-byte blocks and seeks only when asked for a block out of order. The description path already decodes the driver descriptor's block size, so it can see when a map uses 2048-byte blocks. It still has no way to walk that map through the shared bound. I want every reader of a map, whatever its block size, to stop at the same place.

I'll add a block_size parameter to walk_map that defaults to block_bytes, so the listing and merge call sites stay untouched and keep walking 512-byte blocks. The buffer becomes a fixed array of a new largest_map_block, 2048, rather than anything sized at runtime. A block size of zero, one that isn't a multiple of record_bytes, or one above the largest walks nothing and returns complete. That keeps a bad descriptor value from overrunning the buffer. It also fits the existing habit of stopping quietly on odd maps instead of failing. The entry fields sit at the start of each block, so map_block_count and the visitor's decoding still read the first record unchanged. I'm not changing read_stream_blocks; I'll only spell out in its comment that it reads 512-byte blocks. The new read_memory_blocks takes bytes, a size and a block size. It ends the medium at the last whole block, so a trailing partial block reads as end and is never copied.

Tests should pin down a few things. A 2048-byte map in memory should walk the same entries a 512-byte one does. Block sizes of 0, 1000 and 4096 should yield no visits. A buffer cut mid-block should stop cleanly before that block. The default-size walk over a stream should hand over the same blocks it does now.